The actions commands module has grown into a grab bag, and it is hard to maintain. Pure text helpers sit beside the code that runs commands: command templates, argument quoting, rights and inheritance texts, ACE account parsing and the takeown yes letter. Every loop over a group's paths repeats its own pointer arithmetic over the packed path list. The main entry point is named as if it only composes a command, but it also runs the command and refreshes the tree. Please tidy this up so each piece is easier to read, test and change, with no change in behaviour.

Today the commands source holds two kinds of code. One is the pure text layer: the rights tables, case-insensitive rights matching, `FinishTemplate`/`FillTemplate`, `QuoteIfSpaced` with its backslash rules, `RightsText`, `IsIcaclsRights`, `InheritanceFlagsText`, `AccountFromAceText` and `TakeownYesLetter`. The other is the code that drives the platform, logs progress and rebuilds tree nodes. The text layer needs nothing from the platform. I will move it, with `CommandTemplate`, `kCommandUnits` and `kQuoteUnits`, into its own header and source, and include that header from the commands header. Existing callers still compile, and the commands file loses its `string.h` include.

The second problem is the path walking. `ListGroupPaths`, `EnableInheritanceOnGroup`, `RunTemplateOnGroup` and `CopyGroupPaths` each start at `group->paths`, count up to `pathCount`, and step with `path += TextLength(path) + 1`. `CopyGroupPaths` also walks to the end and adds one unit for the closing zero. The groups module is moving from byte records with offsets to a real struct. Its paths are stored as zero-terminated strings back to back followed by one more zero, and it keeps the units in use, that last zero included. So I would rather ask the groups side for a first path, a next path and the total unit count than copy that layout into every caller. The copy becomes one allocate-and-copy of that many units. It should still return null when memory runs out, which I need to confirm the heap copy helper does.

I will keep the two loops that report a stop as counted loops. `LogStop` receives how many paths are already done, so I carry a `done` counter that rises with each step. It must equal the old index `i` at each check, and it does, because it only rises when the loop moves to the next path.

There is an edge case. The old loops stop after exactly `pathCount` paths. An iterator that returns null at the double zero stops at the terminator instead. These agree only if no stored path is empty and the count matches the strings, so I need to check that the groups code never stores an empty path. An empty group should give no first path. The old copy of an empty group was a single zero, and the unit count should probably stay one there too, so I need to check what the groups side reports in that case.

Smaller cleanups go with this. `choice->param >> 16` becomes a named helper for the upper half of an item param, so the scope bits are read the same way everywhere. `ComposeCommand` becomes `ActOnChoice`, and its comment in the header says it composes the commands, runs them for the group and rebuilds its nodes. `ChooseAndAct` and the test scene must switch to the new name. While I am in the test scene, I will use the named glyph and kind constants and a scope helper instead of bare numbers like 3, 21, 0x0b and `<< 16`.

For tests, the quoting, rights, flags, account and yes-letter cases leave the commands tests and should sit with the new text module, with the same rows and expectations. The commands tests should still cover a group of several paths: every path is run and listed in order, a stop request logs the right done count, an early failure logs "Aborted.", and the copied paths match the original exactly, terminators included.